The laid-out cell format is decoded by hand in several places. The three-byte little-endian length of a long cell, and the rule for how many bytes a cell takes (short, long, reference, or a one-byte marker), are each written out again in the row reader, the row skipper, the cell skipper used for oversized detection, the check for a row without references, and a scanner in another file. Any change to the cell encoding would have to be made identically in every copy. I want one definition of these rules that every reader uses, with no change in behaviour.

Right now each helper in this header decodes cell headers on its own. `read_inline_cell` and `read_laid_out_row` both build the long-cell length from bytes at+1, at+2 and at+3, shifting them by 0, 8 and 16. `skip_laid_out_row`, `skip_laid_out_cells` and `laid_out_row_end_without_references` each repeat the same four-way branch. A header below `kCellShortLimit` takes 1 + h bytes. `kCellLongLength` takes 4 plus the decoded length. `kCellReference` takes 5. Anything else takes 1. A scanner in another file repeats the length expression too. None of this is wrong today, but the copies can drift apart.

The fix is two small inline functions. `long_cell_length` reads the three length bytes after a long header. `laid_out_cell_size` returns the full byte count of a cell, header included. Each skip loop then becomes "advance by the cell size", and each caller keeps only its own special case.

In `skip_laid_out_cells` that special case is setting `oversized` when the header equals `kCellOversized`. The old code set it only in the fallthrough branch. Testing `t[at] == kCellOversized` before every advance is equivalent, as long as `kCellOversized` is not below `kCellShortLimit` and is not equal to `kCellLongLength` or `kCellReference`. That must already hold, or the old code would not have worked, but I want to confirm it against the constants. In `laid_out_row_end_without_references`, the reference test moves ahead of the size call, so it still returns nullopt before advancing.

I considered a heavier option: one cell-decoding function that returns both the size and a field handle, used by `read_laid_out_row` as well. But `read_laid_out_row` handles references by following a distance, and the readers need different things. The size function plus the length function covers every repetition without a variant type or a visitor. So `read_laid_out_row` keeps its own branch and only calls `long_cell_length`, and `read_inline_cell` does the same.

The scanner in the other file checks `text_length_ - at < 4` before reading the long length, so it stays bounds-aware and only takes `long_cell_length`. It cannot use `laid_out_cell_size`, which does no bounds checks. That function is only correct on text already known to be well formed, which is the same assumption the header's skip functions make now.

In the same sweep, `sweep_laid_out_rows_part` and its declaration are being deleted, and the parquet diff test gets a `random_columns` helper to replace its duplicated setup. Before deleting the function, I need to check that nothing else in the project still calls it.

Tests should pin down that skipping agrees with reading. Rows that mix short cells, long cells (including lengths that use the high byte), references and one-byte markers should give the same end offset from `skip_laid_out_row` as from `read_laid_out_row`. `skip_laid_out_cells` should flag an oversized marker anywhere in the range, and only within it. `laid_out_row_end_without_references` should return nullopt exactly when a reference appears among the first `width` cells. The existing randomized engine-diff tests, including the one with repeated long values, should keep passing and give good coverage of the long-cell path.